The price query only works through the window. It reads the rate boxes, checks the selection, disables the list, and writes the price cells and the ranking itself. A caller with no window, such as `qlm prices` or a watch-list check, has to drive an in-memory window and then parse the ranking line text back into values. I want the query usable on its own: offer ids and rates go in, each offer's prices and yuan values come out, with failed regions and refusals reported as values. The window and the command-line tools should then get the same answers from that one service.

At present the entry point, StartPriceQuery, takes the AppState, the context and a Toolkit. It refuses through toolkit.ShowMessage when any rate box is empty or when more than kMaxQueriedRows rows are selected. It then disables the list and starts PriceQueryWorker on a thread. The worker asks the regions, files the answers into the PriceTable and writes the cells through the toolkit. The only output is text in the window. That is why the `qlm prices` tool runs on a MemoryToolkit and carries a RankingEntries parser that splits lines like "台湾(13.54) < 香港(14.2)" back into values.

The root problem is that the service and the window are one piece of code. I will pull the service out as a function of typed inputs. A request carries the offer ids, endpoints, network settings and a callable that yields the rates. The function reports progress through a callback and returns either a result or a refusal. The window handler moves into its own header, price_query_window.h, and becomes a thin caller that writes cells. The refusal checks become a pure check on a RateSet and an offer count, and the message text is chosen from the refusal. I considered keeping the worker and making a headless toolkit the official route, which is roughly what the tool does now. I am not doing that, because it keeps prices round-tripping through display strings.

The result needs to carry everything the window and the tools derive. Each offer gets per-region price text, a parsed price, the rate used, yuan text and value, and a filed time. The result also records the rates, the query time, the list of (offer, region) slots this query filed in order, and the failures with region and status. A lookup by offer id returns null for an id the result does not hold. The PriceTable is still passed in and filled, because later queries read from it.

Several edge cases need pinning down. Duplicate ids in the request appear once each, in first-asked order. An offer that only an answer listed is appended after the asked ones. An offer that is listed without a price gets price text "0" and does not count toward the ranking. A region that never listed an offer leaves empty text. A region that answers 500 is recorded as a failure and does not abort the others. Progress should report 1 through kRegionCount in order even with parallel requests, and the query region ends on the last code asked, "UY".

In the test file, the window pieces now come from price_query_window.h, so that include joins game_details.h in the project-include block. ParallelRunEqualsOneAtATime currently rebuilds the expected ranking from the row's cells via PriceRankingFor. Since rankings are now made from prices, the expectation should be PriceRanking over the shown result's prices for the current row's offer id, and kNoRanking when there is no current row. The tool's RankingEntries parser and its cell-based report are probably dropped in favour of the returned prices. Shared helpers such as the store API base and the cut at a zero byte move into support code; the callers still need a check against them.

The new test runs the service with no window. TW serves A at 59.99 and B without a price. HK serves A at 14.2 and C at 3. JP fails with 500. The TW rate is 4.43 and the others are 1. The test checks the progress order, the final region, the offers A, B and C in that order, and A in TW as 59.99 at rate 4.43 giving "13.54", with filedUtc equal to the result time. It checks B's "0" and empty text and a null lookup for D. It checks the filed order A, B, A, C, the single JP failure, and that the table holds C's HK price "3".